The tree-drop tests are heavier than they need to be. The fixture builds three separate fake classes, one for the drag states, one for the drop-menu commands and one for the settings saves, and then has to connect them up. The row-probing behaviour of FindRowNode has its own test, separate from the drop that depends on it. I want the fixture and tests shorter and easier to read, with every behaviour still covered, so that the drop handling is quicker to follow when it changes next.

Right now the anonymous namespace holds FakeDrags, FakeCommands and Saves, each a small subclass of DragStates, DropCommands or SettingsSchedule. Each keeps its own state: tree, dir, file and node on the drag fake, calls on the command fake, count on the saves fake. The Drop fixture owns one of each and passes them to TreeDrop next to the NodeTree and MenuOptions. So the tests read things like d.drags.tree, d.commands.calls and d.saves.count. The three objects never carry state apart from the fixture, so the indirection adds nothing.

I'll make Drop itself derive from DragStates, DropCommands and SettingsSchedule, and hand *this for those three slots when TreeDrop is built. Its state becomes plain members: treeDrag, dragged, ended, calls and saves. DirDragState and FileDragState can return 0 directly, because no test ever set dir or file. I checked the tests for that: only tree and node were ever assigned. SettingsPending and LoadSettings keep their trivial bodies. The fixture's comment should say that the drags, the menu's commands and the saves are the fixture's own. That matches how the Drops fixture in the neighbouring drop-commands test is already written, so the two suites will read alike. I could instead keep the fakes and only rename their members. That would leave the wiring, and the wiring is what I want gone.

There is one construction-order point to watch. TreeDrop takes references to *this while Drop is still being built. The DragStates, DropCommands and SettingsSchedule bases are built before any member, so they exist already. But TreeDrop has to touch only the references during construction, not the members declared after it, such as work or docs. The old fakes were declared before drop too, and construction worked with them, so I expect this to be fine. It is still worth a look at TreeDrop's constructor.

The separate findRowNodeProbesAlongTheRow test checks that the probes go left from the pointer and then right. It tries x of 1000, 2920 and 40 on row 1 and expects Docs each time, and it expects nothing on row 7. I'll fold the directional part into dropsOnNodes. The first drop at 1000 on row 1 already needs a leftward probe to land on Docs. If I move the later FileList drop from 520 to 40 on row 3, it needs the rightward probe. The dropsOnNodes comment should then say that the probes look left of the pointer first, then right. The 2920 point and the empty row-7 probe are not kept as separate checks. Drops on empty space in dragOverAndDropOnEmptySpace still cover the no-node path by a different route.

In dropsOnNodes I'll drop the SelectedItem check on Docs. The path label reading " /p/Docs" already shows that the drop acted on Docs. The remaining expectations keep their values and only change how they are spelled: the ended sources DirList, FileList and TreeView in that order, one save, one menu shown after the self-drop on row 4, and calls of own, after, own. The other tests just need their field names updated: treeDrag instead of drags.tree, dragged instead of drags.node, and calls instead of commands.calls.

What the tests must still pin down is unchanged. The chosen menu command runs on the node that was released over. A drag lost outside the window is ended before the menu appears. Dropping a node onto itself shows no menu. A dismissed menu runs nothing. A drop on empty space copies to the end. And the FileList drop at x 40 must still reach its node through the rightward probe, since an own-drop there only happens if a node is found.